Exporting a composite to a map file, and writing a GeoTIFF in a projection other than the grid's own, both need tests that pin down what a user depends on. A composite has cells no radar covers and cells that are covered but show no echo. These must stay distinct in the file: nodata in the raster, and left out of the covered class in GeoJSON. A GeoTIFF asked for in another projection should come out in it with nodata kept. An unknown projection should fail, name itself in the error, and leave any existing file untouched.

The map-file tests today cover class bounds and a failed write that keeps the old target. A composite source, with its own grid, site list and method, is a different input from a single site's product. I want its export pinned by a test before more mosaic work builds on it, since publishing composites probably goes through the same `WriteMapFile`.

The detail that matters most is the difference between "no radar sees this cell" and "a radar sees it and finds nothing". I will build a one-row, three-column composite with `RadarGrid::Regular(30, 50, 0.5, 0.25, 1, 3)` and cells `kNoDataCell`, 0 and 80, and write it to both GeoTIFF and GeoJSON. In the raster, the first cell must read back as `kNoDataValue`, the second as 0.0, and the third as 40.0, which checks the scaling of the stored value. The geotransform has to start at longitude 30 and at latitude 50.25, the top edge of a 0.25-degree row above 50, because an off-by-one-row origin is an easy slip. The SITES metadata should carry the station code "27612". In the GeoJSON, I will sum the envelope widths of the class-0 features. Two half-degree cells should give exactly 1.0 degree, so a nodata cell that leaks into the covered class widens it and fails the test.

The second test covers the optional target spatial reference. With "EPSG:3035", the GeoTIFF's spatial reference should report the Lambert_Azimuthal_Equal_Area projection. The band's nodata value must still equal `kNoDataValue`, because warping creates new empty cells around the rotated grid and they must not read as zero echo. I check the projection attribute rather than compare full WKT, which is less likely to break with the GDAL version.

For refusal I use "EPSG:0", a code that can't resolve. The write must return false, and the error must contain the requested string so the operator sees which setting is wrong. A file already at the target path, written as "old", must read back unchanged. That is the same guarantee the existing failure test makes for other errors. I need to confirm the spatial-reference check happens, or at least fails, before anything replaces the target; otherwise this test will catch it.

Nothing in production code needs to change for these tests as I understand it. If either fails, the test is what tells me where. The mosaic layout, demo archive and publish-line changes alongside are separate. The tests reuse `SourceWith`, `TempDir`, `OpenWithGdal` and the `testing` file helpers that the file already uses.